The eleven voice settings (level, pan, the two frequencies, ratio, speed, wave, feedback, the two releases, algo) are spelled out separately in several places: the host parameter layout, the saved-state names, the voice's cached raw values and the voice clipboard, which has its own list in its own order. Nothing keeps these in step, so a change in one spot can quietly break saved sessions or copy and paste between voices. I want them defined once, with today's identifiers, saved names and clipboard order pinned by a test that fails first if anything drifts.

Right now the parameter layout builds each lane from its own rows and its own kind enum. The clipboard code keeps a private voiceSuffixes array in clipboard order: LEVEL, PAN, FREQUENCY START, FREQUENCY END, RATIO, WAVE, FEEDBACK, RELEASE1, RELEASE2, SPEED, ALGO. The step values use ParameterSet::parameterStrs for stored names. Each voice also holds paramValues, which probably come from yet another indexing. The index order puts SPEED sixth, right after RATIO, while the clipboard puts it tenth. So four places encode the same eleven settings, two of them in different orders, and they agree only because someone kept them that way.

I'll move the settings into a single table that the layout, the clipboard and the voice wiring all read. The table itself stays in clipboard order, and an accessor maps the voice's index order onto it. That way the clipboard format and the host-facing parameter order both keep their current shape. I'm not putting the table in index order with a permutation on the clipboard side, because the clipboard is the list that iterates the whole table. The parameter layout already gets its switch and track rows from a shared row type, so the voice rows fit the same type.

The test must pin what is user-visible today. For each index below numStepValues, it checks the identifier suffix with its leading blank and checks that the stored name equals parameterStrs. For lanes 1 through 6, it checks that voices[lane - 1].paramValues[i] is the same pointer apvts returns for "VOICE" + lane + suffix. That catches any wiring that drifts to the wrong slot. It also checks that the table has exactly eleven entries and that the clipboard names, without the blank, come out in clipboard order.

Test support is also moving into the tavro namespace, so the fixture's noTuning call becomes tavro::EngineTest::noTuning. The new test uses tavro::TestSupport::noTuning; I should confirm both spellings resolve. The new header needs an include here.